The gapless hand-over blocks at the wrong moments. When playbin asks for the next file, about-to-finish can wait up to a second for a format probe. Probe requests read the disk while the hand-over lock is held, and every audio buffer takes that lock. The UI learns of a follower only once it is heard, never when it is handed over. Going back to the current file only covers a standstill release, and a seek's hold must be lifted by hand. The hand-over should never stall the streaming threads, should report both moments, and should recover cleanly however playback has to return to the current file.

Today HandOver does its work under one mutex. NewFile and Queue ask FormatProbe for answers while holding it, and RequestProbesLocked does the same. The probe reads the disk, so every streaming thread that wants the lock meanwhile waits on file I/O. OutputData probably checks dropping_ under the same lock for every buffer. About-to-finish is willing to wait for a probe answer up to kProbeWait, one second, before giving up the join. It blocks a streaming thread that way, for a case the code comment itself calls rare. The fix I want follows one rule: nothing slow under the lock, and nothing that waits.

For about-to-finish the rule is simple. If the follower's probe has not answered, or its format differs from tail_, I do not hand it over. The current file then ends normally, and the end-of-track check plays the next entry the plain way. That costs a small gap in a rare case instead of a stall on the streaming thread, so kProbeWait goes. For the probes I split the work in two. ProbesWantedLocked collects the (file, uri) pairs under the lock, and a static RequestProbes issues them after unlocking. NewFile therefore scopes its lock_guard, and Queue switches to a unique_lock that it releases before requesting. dropping_ becomes a std::atomic<bool>, written under the lock and read per buffer without it.

The UI also needs to know when a follower is handed over, not just when it is heard. So the single Heard callback becomes a Told type used twice, taken and heard, both delivered on the receiver's thread, and not at all once the receiver is gone. TellLocked posts either one. The graph's constructor passes a FollowerTaken handler alongside FollowerHeard.

The way back to the current file is too narrow. TakeBack only acted when handedOver_ was non-empty and returned whether it did. ReleaseOutput then combined it with HasCommitted to decide whether to reset the uri. That misses a follower withdrawn at the output, where handedOver_ may be empty but playbin was still given another file. I replace it with two calls. OffCurrentFile reports whether anything is handed over, anything is at the output, or tail_ differs from current_ in file or uri. BackToCurrentFile requeues, clears the output state, sets expectOwnStream_ back to true, and clears dropping_, awaitingSegment_ and endedByWithdrawal_. It assumes playbin is at READY or NULL. HandedOverSinceCurrent is folded into OffCurrentFile. TakeBackAll becomes MeasureHeldAndTakeBackAll, because a speed change or a failed output needs the same treatment as a standstill release. The graph side gets one helper for this, and ReleaseOutput shrinks to calling it.

Hold(bool) relied on the graph to lift the hold at the right time, with the seek's own drain asking again. I would rather the hold end on its own at the seek's flush reaching the output, so the drain after the seek hands over as usual. HoldUntilFlush sets it, and EndHold covers a pre-roll where no seek followed. Callers of Hold still need a look to pick the right one.

Tests should pin several things down. About-to-finish with an unanswered probe, or with a mismatched format, returns without setting a new uri. The taken callback fires once per handed-over follower and heard fires once per heard follower, neither after Detach. OffCurrentFile is true after a withdrawal even with nothing handed over. After BackToCurrentFile the next stream at the output is treated as the current file's own. A hold set before a seek releases at the flush, so the following drain hands over.